The transfer slideshow's pictures carry French captions, and every other locale gets the English set. Spanish users therefore read English captions, while the rest of the program speaks Spanish to them. Any locale whose language is Spanish, such as es_ES or es_MX, should get a Spanish set of the four transfer pictures. French locales keep the French originals, and every other locale keeps the English set. The printing slideshow should follow the same rule, so both screens show captions in the program's own language.

Today VornTransferOutput::picturesFor returns four resource paths, Envoi_vornfilesTRANFERT_01.png through _04.png. For anything that is not French it returns the "_EN" variants. The present test pins exactly that split with a boolean column. "fr_FR", "fr_CA" and "FR" map to the plain names, and "en_US", "de_DE" and "Fr_BE" map to "_EN". The "Fr_BE" row shows that the language match is case-sensitive and must stay that way. Spanish is simply missing. The program already has Spanish text elsewhere, so a Spanish user sees English captions on the slides.

A boolean can no longer describe the outcome, because there are now three possible results. I turn the column into a suffix string: empty for French, "_ES" for Spanish, "_EN" for everything else. The expected path becomes the French path with ".png" replaced by the suffix plus ".png". I add "es_ES" and "es_MX" rows so that the region part is shown not to matter. The lookup itself probably needs a check on the language prefix that mirrors the French one. The same suffix logic has to reach VornPrinterOutputs::picturesFor, which builds the Envoi_vornfiles_0N names for the printing screen, and the printing test covers it with the same kind of table. The four Spanish images have to be added to the resource file for each screen, or the QFile::exists check fails.

A path that merely exists is not enough. A Spanish file could be a plain copy of the French or English image, and the test would still pass. For every non-French suffix I compare the file's bytes with the French original using vorntest::readFile. For "_ES" I also compare the first picture against the one returned for "en_US", so that the Spanish set cannot be a renamed English set.